When DI300_APPDIR points the station at a folder, that folder should be laid out on first start (the TERM and DATA folders, the categories file and the settings file) just as the per-user folder is, but only when it is new, empty, or holds what an interrupted first start left behind. A folder that already holds other files belongs to someone and must stay untouched, and so must the program's own folder.

prepareDataFolder lays out TERM, DATA and the categories file, then writes the settings file last, so an interrupted run is picked up at the next start. It has no way to tell whose folder it is working in. I want one entry point that takes the DataFolderChoice and decides by its kind. PerUser always goes to prepareDataFolder. Portable, the program's folder, returns an empty result. Named is prepared only when a helper finds the folder holds nothing of its own. Putting this in one place is better than having each caller check the kind; which caller switches over to it still needs a look.

The helper treats a folder that does not exist as preparable, unless checking for it returned an error. If the directory cannot be listed, I leave the folder alone. The only entries allowed are TERM, DATA, the categories file, the ProgramDirectoryLock file and the socket a second start knocks at. That last name needs a shared constant, kFrontSocketName, in the header, because a start that found the folder unprepared leaves the lock and the socket behind. The settings file is deliberately not on that list: once it exists, preparation has finished.

Tests should cover these cases. A per-user folder is always prepared. A named folder that is missing, empty, or holds only those leftovers gets laid out. A named folder with any other file gets no new files. A portable folder is never touched.